Each bench program carries its own copies of the same setup code: creating the widget application, reading process memory figures, and waiting for thumbnail rendering to drain. The album bench has its own thumbnail wait loop. These copies should be shared so all benches measure the same way.

Today runAlbumBench triggers the "thumbs" action, repaints, processes events once, then spins on ThumbnailRenderer::instance().outstanding() with WaitForMoreEvents in 20 ms slices. It stops when the count reaches zero or when the bench's own clock passes 60000 ms. The open and effect benches repeat the QApplication setup, and the open bench and the main bench each parse /proc/self/status themselves. I want one shared wait routine that every bench calls. Then the album bench no longer needs the ThumbnailRenderer include.

The shared routine keeps its own QElapsedTimer, so the 60-second cap now counts from the start of the wait, not from when the album bench started its clock. That is slightly more generous, but it still bounds a hung renderer. firstPageMs still reads the bench clock after the wait and the repaint, so it still includes the wait. The helper processes events once before and once after the loop, which is harmless alongside the existing calls. A test should check that the album bench still reports a first-page time only after the outstanding thumbnails reach zero, and that it returns in bounded time if they never do.